Running the mux process rewrites the live database, and that currently counts as a change under any open web edit, so a user's later Apply gets refused even though nothing they edited was touched. Mux recomputation should not break in-progress web edits.

TSP_MuxProcess takes CARD_STATE_LOCK and runs its table of steps, then sends the sub-TOT enable flag and table info. All of these write straight into the live database. Those writes are derived: they follow from the records already there. The web edit check treats any live change as a conflict, so a mux run landing while a page is open makes the next commit fail. I want these writes marked as derived, not as edits.

I am moving the body into a file-local MuxSteps in an anonymous namespace. TSP_MuxProcess keeps the lock and passes that function to TSP_DeriveLive. This covers every step and the trailing TSP_Send calls in one place, so I am not tagging each write or loosening the conflict check for particular tables. The return value still comes out of the wrapper, which still needs a check that it passes MuxSteps' result through.

On the web side, the Apply handler now returns Web_MuxProcess's code instead of dropping it. A real refusal, where the streams changed since the page loaded, then reaches the page, which reloads the reopened working copy. A test should open an edit, run TSP_MuxProcess, and commit successfully. It should also change a stream under an open edit and expect Apply to return the error.